The test helpers are scattered and duplicated. The scratch folder lives in one namespace, readText is defined in the archive helpers, and several tests carry their own SHA-256 or file-reading code. The helpers should live in one shared test-support place that every suite uses the same way, so they stop drifting apart.

This product-removal test defines its own sha256Of in an anonymous namespace, feeding the text through enczip::Sha256 and returning finishHex. The workflow test helpers do the same thing inline when they record archive checksums. It also holds an install::test::ScratchFolder. With the scratch folder and readText moving into a shared workflow_test support area, this test should use workflow_test::ScratchFolder. It should take sha256Of from the shared test namespace through a using-declaration, not keep a copy. I keep the same signature, a std::string in and a hex std::string out, so the call sites don't change.

The gtest include is redundant once gmock is included, so I drop it, as the manifest test does. The snapshot helper still comes from enczip::test, and the fixture's other members stay as they are. Other suites, the registration, message, manifest and concurrency tests and the enczip helpers, need the same namespace switch and the "support/ScratchFolder.h" include. No behaviour should change, so the existing tests staying green is the check.